The result window and the file preview always show their menus in English (File, Print, Exit, Edit, Select All, Copy, Help), even when the main window runs in another language. Those menus should follow the language the main window shows, so the program reads consistently for non-English users.

Today the preview form sets hard-coded English captions such as "&File", "E&xit", "&Edit" and "&Help", and the text-file model has no language source of its own. The report side cannot reach the shell's menutexts directly; it only talks to the shell through reportservices. So the natural route is a new callback in that service struct that returns the menu words plus the code page. In InstallPlatformServices I fill it from TGeneralMenuTexts (MenuTextFile, MenuTextPrint, MenuTextExit, MenuTextEdit, MenuTextSelectAll, MenuTextCopy, MenuTextHelp) and GeneralCodePage(). The strings are code-page bytes, so the windows need the code page as well to show them right.

When the callback is unset, or in a batch run where ResetReportServices installs one that returns defaults, the struct defaults give English and code page 1252. The callers also guard against a null function. A test should check that each window takes the language's captions and code page when the callback is installed, and falls back to English with 1252 otherwise.